Three things about `--convert --delete` and `-j` need to hold, and the command-line suite should prove them. On a nearly full disk, a parallel run with `--delete` should convert every bitmap that a one-at-a-time run would, even though JPEGs made ahead take space first. Every job count the program accepts should work, including `-j 1024` with 2000 files under a 1024 open-file limit. When a bitmap cannot be deleted, the run should say so and exit non-zero. A later `--delete --skip-existing` run should then remove that bitmap, because its JPEG already holds the picture.

The command-line suite already covers progress output, Ctrl-C and over-large headers, but nothing in it checks how `--delete` interacts with a full disk, a high `-j`, or a bitmap that will not go away. Each of these can break in a way a user only notices too late: a run that stops short, a run that dies on "too many open files", or bitmaps that quietly stay behind. The conversion-run tests already include `aSaveThatFailedAheadIsTriedAgainInItsTurn`, so a save that fails ahead is meant to be retried. That is at the run level, though, and I want the whole program pinned down end to end.

For the disk case I mount a 128k tmpfs on `small` and write twelve 40×30 bitmaps. I read `statvfs` and fill all but two free blocks with a filler file, leaving room for about two JPEGs. With `-j 2` the workers ahead fill that room. Only as each bitmap is deleted in its turn is space given back. One-by-one this converts all twelve, so the parallel run must report "12 converted, 0 failed", leave no `.bmp`, and leave twelve `.jpg` files. If the program still gives up on a no-space failure made ahead, this exposes it. Mounting needs root, so I QSKIP when `mount` fails and unmount through a scope guard.

For job counts I write 2000 8×8 bitmaps under `many`. I run the program through `sh` with `ulimit -n 1024` and then `exec` it with `-j 1024`. With that many files under way at once, the program itself needs some descriptors, so holding one or more per job could exceed the limit. I still need to check how the runner opens sources and pending JPEGs. It probably has to bound how many it holds open, or cap the effective parallelism by the descriptor limit, rather than reject the count. A `-j` the program accepts must not then fail. The test expects "2000 converted, 0 failed" and status 0. Only the first 300 characters of stderr go into the failure message, to keep it readable.

For deletion I first convert `in` plainly, then make `in/top.bmp` immutable with `chattr +i`, which stops even root from deleting it. The `--delete` run must report "Cannot delete file in/top.bmp: Operation not permitted" and then "1 converted, 0 failed". The conversion did succeed, so it counts as converted, yet the status must be 1 because the run did not finish what was asked. I then thaw the file and dismiss the guard. A run with `--delete --skip-existing` must now count the bitmap as converted rather than skipped, "1 converted, 0 failed, 0 skipped", and remove it while keeping a complete `in/top.jpg`. If skip-existing wins over delete today, the bitmap stays forever, and that case needs fixing in the run logic. I still need to check whether the existing JPEG is trusted as is or compared in some way.

Edge cases: an immutable file makes deletion fail without racing anything. The filler size is computed from two fewer than `f_bavail`, times `f_bsize`, so its write must be compared exactly. Both root-only tests skip cleanly rather than fail on ordinary machines.

Elsewhere, memory failures gain a "needs …", "is wider than a JPEG can be" or "is taller than a JPEG can be" second line. A bitmap deleted by another run should no longer count as one of ours once a JPEG takes its file's number. None of that changes the command-line expectations here, apart from the messages the other suites already check. The only include I need here is `sys/statvfs.h`.